The collector's step size and sweep costs are pinned to hard-coded string-header sizes (24 or 16 bytes by pointer width) rather than the real string record. The pacing should follow the actual record, and record sizes should match the C layout cartridge memory figures assume on both builds.

Right now GCSTRHEADER is a literal chosen by pointer width, and GCSTEPSIZE, GCSWEEPCOST and GCSWEEPMAX are all computed from it. That duplicates a fact about TString's layout in a second place. If the compiler lays the records out differently, the pacing silently disagrees with what a string actually costs. This can happen, for example, when small fields are not packed into the spare bytes after the GCObject header's `marked`. The comment's claim that both builds pace alike is also wrong, since 24 and 16 give different step sizes.

I'll make GCSTRHEADER simply sizeof(TString). That is only sound once the header gives its spare bytes to derived records, so GCObject gets an empty constructor. The expected sizes for both builds get static_asserts next to the object definitions: 24/16 for TString, plus Table, Node and the closures. The constants keep their current values wherever those asserts hold. Tests should pin native closure counts (16 + 8 per upvalue on every build). GcTest's debt check after the control options probably needs loosening to below GCSTEPSIZE rather than at most zero.